Registering an anchored control on a resizable dialog takes four bare booleans after the kind: move left, stretch width, move top, stretch height. Calls such as one with "false, true, false, false" cannot be read without looking up the declaration, and two swapped flags compile silently and anchor the wrong edge. Each call should name the anchors it sets and leave the others off, in the dialog code and the existing callers alike. The anchoring test should also cover a control that only follows the bottom edge, a case no current test exercises.

Today TMyDialog::RegisterResize takes the control, a Kind byte and four positional bools. It copies them straight into a TResize entry, and when Kind is at most 6 and the control is non-null it records offsets from the control's current geometry. Every caller spells out all four flags. In TCompareDialog that means "false, true, false, false" for the file boxes and "true, false, false, false" for the buttons. The anchoring test in this file does the same for its four controls. Nothing in the types stops MoveTop and StretchWidth being swapped, and a reviewer has to count commas to see which edge a control follows.

I want the flags named at the call site. An enum bitmask is one option, but a small aggregate of four bools, each defaulting to false, lets callers use designated initializers such as {.StretchWidth = true} or {.MoveLeft = true, .MoveTop = true, .StretchHeight = true}. Unset flags stay false, which matches how most calls only need one or two. The order of the members must follow the existing parameter order: MoveLeft, StretchWidth, MoveTop, StretchHeight. Designated initializers have to appear in declaration order, and a call that sets all four, like the fixed control in the test, must list them in that sequence. RegisterResize then takes the aggregate by const reference and copies each field into the entry. The offset logic and ApplyResizes stay as they are, so behaviour does not change.

The callers move with it. TCompareDialog's two file boxes become stretch-width only, and its six buttons become move-left only. Any other dialog that registers resizes probably needs the same conversion. I still need to search for remaining four-bool calls, because none of them will compile once the old signature is gone, which at least makes them easy to find.

The anchoring test gets a fifth control at (10, 250, 75, 25), registered with Kind 3 and only MoveTop. Under the current flags no control covers a pure bottom-edge follow. The expectation is that its left, width and height are untouched while its top tracks the height change: QRect(10, 250 + H, 75, 25). This holds for all three cases. With no change nothing moves. With the widening case H is 0, so it stays put while the right-anchored controls shift. With the shrink of -150 by -120 the control ends at top 130, which shows that no minimum is enforced on the vertical axis either. The existing expectations for the other four controls stay as they are, including that Kind 7 never moves, even with all four flags set. I reformat the bounds list one rectangle per line now that it has five entries, and update the leading comment to mention the bottom-edge control.

The help search-order test does not belong in a dialog anchoring file, so I take it out of here. With it go the UHelpViewer, QDir, QMessageBox, QTextBrowser and fstream includes that only it used, leaving WindowsTest.h, QLineEdit and the dialog header. It probably belongs with the help viewer's own tests, and I need to check that it has a home there rather than being lost. Alongside this, the shared registry key string is moving into the FreshHome fixture as Root, so tests stop repeating the literal.

The test should pin down that each named flag moves only its own edge, and that an empty or partial set of anchors leaves the rest fixed. Those are the points a positional-bool mix-up would have broken.